Summing many two-decimal course distances gives a total distance that picks up binary noise. Over a long traverse it shows as something like "8689.70000000001" instead of "8689.7". The running total should read exactly as the sum of the figures entered, with the places of its addends.

Today the traverse adds each pathLength straight onto totalDistance. Every double carries a small binary error: 100.1 + 3040.7 is 3140.7999999999997. A single sum still prints as "3140.8" at 15 significant digits. Over dozens of additions, though, the error creeps into the 15th digit and becomes visible. Formatting alone cannot fix this, because the stored value itself drifts. I want each addition to snap back to a decimal figure. So I round the sum half-even to the larger number of decimal places of the two addends. I get those places from the 15-digit decimal form: digits up to the last non-zero, minus one, minus the exponent, clamped at zero.

There are edge cases. Zero, infinities and NaN have 0 places. 1/3 has 15 places. A sum that overflows stays infinite and is not rounded. In the header, NumberText and RoundedText are described together with RoundHalfEven, and I reuse that routine. Tests should pin down DecimalPlaces on those values and SumOfFigures on 0.1 + 0.2 and -0.1 + 0.1. They should also cover a randomized lot of 80 cent-precision readings checked against the exact integer total.